In the work-time list window, the employee name, start time, end time and comment columns open too narrow. Long names, full date-and-time values and comments get cut off, and the user has to drag column borders by hand every time the window opens. When the list is shown, these columns should be wide enough for typical content to appear in full.

Right now formCreate in TfmTyoaikamain sets up the columns with AsetaSarake: field name, caption and, for some columns, a display format such as "h:nn" for kokonaistyoaika. It then attaches QueryVnTyoaika to DataGrid. Nothing there sets a width, so the grid's default section sizes apply. Those defaults are probably too small for a long "surname-surname first middle" name, a "dd.mm.yyyy hh:mm" timestamp or a sentence of comment text. I prefer to size from the grid's own font with QFontMetrics::horizontalAdvance on a representative sample string plus a small margin. Fixed pixel counts would break with other fonts and DPI settings. Auto-resizing to the contents would depend on whatever rows happen to be loaded.

I'll do this in an overridden showEvent rather than in formCreate. By the time the window is shown, the grid has its final font and its header sections exist. I declare the override in the header with a short comment. Columns are matched case-insensitively by fieldName, so "TekijaNimi" matches however the column was registered. Any column not in the list keeps its current size. One catch: showEvent runs every time the window reappears, so a width the user changed by hand gets reset. I accept that. A test could check that each of these sections is at least as wide as its sample text.